The list of visual themes is written out by hand, as a fixed table of exactly eleven entries in the theme store's header. Adding or removing a theme means editing code in several places. The theme store and the menu should instead follow whatever themes the program carries, in menu order, with the default theme first.

Today this header declares TThemeInfo and ThemeTable(), which returns a std::array of eleven entries. The count is fixed in the type and repeated in the comments: "the eleven stored themes". LoadDefaultStoredSkin is documented as loading "Office2007.skn" by name. So a new theme means touching the array size, the table and the tests. The themes now come from a generated list, themes::Packages(), built from themes/Themes.txt. I drop the local struct and table rather than keep them as a wrapper. Two tables could drift apart. I also reword TDMSkins and LoadDefaultStoredSkin so they talk about "every carried theme" and "the first carried one", with no count and no file name.

Callers of ThemeTable() have to move to themes::Packages(). The themed-window test that loops over the themes is one of them, and other callers still need a look. The store test should no longer list the eleven themes. It should check that the children match the carried list in count, order, object names and file names. It should check that actThemeOffice2007 comes first. It should also check that no two identifiers differ only in letter case, because the store looks themes up case-insensitively.